While a song plays, each of the mixer's ten oscilloscope scopes repaints about 25 times a second. Every one of those repaints also makes the main panel redraw its background under the scope first, so the panel painting costs about as much again as the scopes themselves. The skin's scope pictures already cover every scope with opaque pixels, so that background work never shows. A scope whose picture fully covers it should stop causing the panel behind it to repaint. What appears on screen must not change at any window scale. A scope whose picture is missing, too small, or partly see-through must still let the panel paint behind it.

Right now ChannelStrip's constructor calls `scope.setOpaque (false)` explicitly. The framework therefore treats each AudioScopeComponent as see-through. Whenever a scope calls repaint, the framework first paints the parent panel under the scope's bounds, then the scope's own paint. That paint fills `backgroundColour`, draws the background picture, then draws the waveform. With ten scopes at 25 frames a second, most of the panel work is wasted, because the skin's pictures are opaque and cover each scope completely. The mixer layout test even pins the scope as non-opaque today, and that expectation has to flip.

I could simply call `setOpaque (true)` in ChannelStrip, but that would be a lie for any picture that doesn't cover the scope. A missing image, one smaller than the scope, or one with translucent pixels would leave stale or garbage pixels behind. So I want the scope itself to work out whether its picture hides everything. The check needs a valid image at least as wide and tall as the component. After that, the image either has no alpha channel, or every pixel in the top-left getWidth() × getHeight() area has alpha exactly 0xFF. Pixels beyond that area don't matter, since only that region is drawn over the scope. One not-quite-opaque pixel such as 0xFE is enough to say no. Reading through `Image::BitmapData` read-only keeps the scan cheap. It only runs on resize or an explicit `updateOpacity()`, not per frame.

The opacity depends on both size and picture, so I recompute it in `resized()`. I also expose an `updateOpacity()` that callers run after swapping `backgroundImage`, because assigning the public member triggers nothing. ChannelStrip sets the image before the strip lays out the scope, so the resize that follows picks it up. I'll drop the explicit `setOpaque (false)` there. There is a subtlety with fractional scales like 1.5: the scope's edges fall between device pixels, and the framework still paints the panel under those edge pixels. The result should therefore match, but I want a test to prove it rather than assume it.

The first test builds a parent component that counts its paints and fills itself red, with a scope placed at (5, 7) sized 66 by 45. I run it over several cases:
- an opaque patterned picture at exact size, and one a pixel larger in each direction, should both be opaque;
- a copy with a single 0xFE alpha pixel should not be;
- pictures one column short or one row short should not be;
- no picture at all should not be.

For each case I paint the parent clipped to the scope's bounds. The parent's paint count should be 0 when the scope hides what's behind it and 1 otherwise. In the hiding cases, every pixel in the clip should equal the picture's pixel, which shows nothing red bled through.

The second test covers the real mixer with its embedded skin pictures. I feed a sine to the FM channels and a square to the PSG channels through `scopeBlock` so there is a moving waveform, and assert every strip's scope is opaque. Then, at scales 1, 1.5 and 2, I snapshot the mixer with the scopes opaque and again with `setOpaque (false)`. I restore the scopes with `updateOpacity()` afterwards. The two snapshots must have identical bounds and zero differing pixels. This shows the optimisation is invisible, including at the fractional scale.